The "My Novlets" page and the `novlet-tool collection` command each list, sort, resolve and edit the account's puzzles through their own copies of the store calls. Both front ends should share a single collection path, so their listing order and name matching cannot drift apart.

Today SortPuzzleNames in the puzzle naming code orders bare names by collation key, then by exact text. The page calls ListAccountPuzzles and then SortPuzzleNames itself. The tool has its own Names and a Resolve that does an exact match first and then a case-insensitive one. That is two sets of the same logic. I am moving this into one collection session under session/, which both front ends will hold. The session keeps the names sorted, resolves typed names and gives section names. Once it owns the ordering, SortPuzzleNames has no caller left. Keeping it in puzzle_naming would leave a second place that sorts, so I am deleting it. That also drops the algorithm, utility and name_collation includes here, leaving text_case.

The file and header comments must stop mentioning sorting. ListAccountPuzzles' note should point at the session instead. The sort test here goes away. Its cases need to move to the session's tests: accents sitting beside their base letter, case ignored, exact text breaking ties, digits first, and an invalid byte sorting last. The collation-key-once approach probably moves along with it.